Two files each build their own stat-based stamp to tell whether a file or folder has changed. One lives in the INI snapshot cache and one in the case-blind folder scan cache. They differ in shape and in how a missing path is handled. Both caches should use one shared notion of a file's state, so the two cannot drift apart.

In the INI snapshot code, `FileStamp` records whether the file exists, along with device, inode, size, and modification and change times in nanoseconds. `StampOf` returns an empty stamp when stat fails. The app_dir folder scan has its own `FolderStamp`, which has no size and no exists flag, and its `StampOf` returns an optional. Both call stat and convert timespecs the same way. I'll move the snapshot's version, with the `exists` field, into a shared `platform/files/file_stamp.h` and include it in both places. The snapshot code then uses it unchanged, and the sys/stat and cstdint includes go away here.

app_dir switches from optional checks to `stamp.exists` and compares whole stamps. It keeps its local `Nanoseconds`, which it still uses for the clock. For a folder, size now joins the comparison. That should only ever cause an extra rescan, never a stale hit. Tests should check that both caches are invalidated when a file is added or rewritten, and that a missing path is never cached.